The panel of tablets can only be worked with a mouse. You cannot Tab into it. The arrow keys do nothing. There is no visible sign of which tablet you are on. A screen reader sees one blank widget instead of the tablets.

What is wanted:
- Keyboard users can reach the panel.
- They can walk the tablets in reading order with a visible ring round the current one.
- They can show or hide a tablet's details, select it, and open its menu, as a mouse user can.
- Screen readers get the tablets as a list of named items and follow the current one as it moves.

At present C_PanelCanvas is a custom painted widget. It has no focus policy, so Tab passes it by. It handles mouse events, double-click, hover and drag, but not keys. It keeps tablets in m_items with z-order and spatial buckets, but nothing defines an order a keyboard user could walk. It exposes no accessible children, so assistive technology sees a single opaque widget. Expanding a tablet's details happens on double-click, which toggles expanded, sets the expanded size and marks the document modified. I want the keyboard path to do exactly that, so both routes agree.

For order, I don't want to derive it from z-order or insertion. A reader expects left to right, top to bottom. So I'll call CPanelNavigation::readingOrder on the document and cache the result in a mutable m_order. I'll add an m_orderValid flag that goes false whenever a tablet is added, moved or removed. Stepping through the order (Next, Previous, Up, Down, First, Last) also belongs to CPanelNavigation, so the canvas only maps keys to steps. The current tablet is a QPointer held in m_current.

For accessibility, I'll install a factory through CPanelAccessible::install() so the canvas reports itself as a list. Each tablet gets a CTabletAccessible created lazily in tabletInterface(). Each one is registered with QAccessible and its id is cached in a mutable hash keyed by tablet. I could rebuild interfaces on every query, but cached ids keep identity stable, and stable identity is what lets focus events and indexOfChild work. I must delete these ids in three places:
- when a tablet is removed, via forgetTablet, which also clears m_current if it pointed there;
- in the destructor;
- in the handler for the document being destroyed, where I also empty the order and mark it valid so a later paint doesn't call into a dead document.

setCurrentTablet repaints the old and new rectangles, padded by 3 so the ring outside the border is cleared. It asks the view to reveal the tablet. If the canvas has focus and accessibility is active, it sends a Focus event for the tablet's interface. paintFocus draws a cosmetic 2‑pixel Highlight-coloured rectangle just outside the tablet, and only while the canvas has focus. Focus-in picks the first tablet if none is current, otherwise it repaints the ring. Focus-out repaints to remove it.

In the key handler:
- Enter and Return mirror the double-click.
- Space toggles selection, ignoring auto-repeat so holding the key doesn't flicker.
- Other keys fall through to QWidget so Tab still leaves the panel.
- Without a document, every key passes through.

contextMenuEvent reacts only to the keyboard reason, because the right mouse button deliberately does nothing on a tablet. The menu guards the tablet with a QPointer in case it disappears while the menu is open. It offers details and select as checkable actions, plus bring to front and send to back. The strings come from CStringTable, so new keys tablet.details, tablet.select, tablet.front and tablet.back have to exist there.

The test should check that:
- the canvas reports the List role with one child per tablet;
- children are ListItems named from name, activity, time and staleness, with markup left literal;
- indexOfChild round-trips;
- after Tab focus the first tablet is current and is the focus child;
- Right, Down, Up, End and Home land on the expected tablets;
- Return sets expanded and Space sets selected, and both show in the accessible state;
- Highlight-coloured pixels appear along the expanded tablet's edge.